The preview window keeps some texts in the language it had when it was first created. Captions follow a later language switch, but the dump page's offset placeholder in the "go to" field and the Copy / Select All entries in the hex view's context menu do not. They stay in the old language until the application restarts. When a preview is shown, these texts should match the current language, just as the captions do. A half-translated window looks broken to users who switch languages.

Right now the go-to field's placeholder and minimum width are set in CreateDumpPage. The placeholder comes from Text(TText::strOffsetHint), and the minimum width is the placeholder's horizontal advance plus "MM". The constructor calls ApplyTexts(FLanguage, *this) and then passes Text(TText::strCopy) and Text(TText::strSelectAll) to ATBinHexPreview->SetMenuTexts. All of this runs once. The dialog is probably reused across ShowFile calls, so a language change made after it is built never reaches these strings. According to the comment at this call site, controls made without a caption take the language's now; the menu keeps its own names. These strings are not captions, so nothing refreshes them.

I'll gather the three assignments into one private method, ApplyHints, declared in the header next to Text. The constructor calls it right after ApplyTexts, replacing the direct SetMenuTexts call. ShowFile calls it again after its null-stream early return, before it sets the title and switches pages. That makes ShowFile a natural refresh point: every time the window is about to be seen, it reads the current language. I could hook a language-change signal instead, but that needs wiring I would have to check exists. Refreshing on show is cheap and covers the path that matters. The minimum width has to be recomputed along with the placeholder, because a translated hint can be longer or shorter. Moving that calculation into the same method keeps them in step. CreateDumpPage no longer sets the placeholder. That's fine, because the constructor calls ApplyHints after the page is built. I need to confirm that edtGoTo and ATBinHexPreview both exist by then.

A test should switch the language after constructing the preview, then call ShowFile with a valid stream. It should check that edtGoTo's placeholder, its minimum width, and the context menu texts all reflect the new language. It should also check that a null stream returns false.